A document can write itself out as a property list for its own type, but it cannot read that data back. Opening a saved drawing therefore gets us nothing. A document handed the bytes for its own type, under either the new or the old type name, should rebuild exactly what was saved. That includes every graphic with its identifiers and locks and the print settings. The document should start with a clean undo history. If anything in the data is wrong, the read should fail with error code 2 and leave the current contents untouched.

Today `LMNDocument::dataOfType` writes a binary property list: a map holding a version, a list of graphics archived one per element, and the print settings. Nothing takes that map back. The pieces for reading it already exist. `Plist_Parse` returns an optional variant, `LMNGraphic::initWithCoder` turns one archived element into a graphic or nothing, and `insertGraphics` places graphics at given indexes. So the work is to check the whole structure and then commit it.

I want all-or-nothing behaviour. The document could be cleared and filled while parsing, but one bad element near the end would then leave a half-loaded document. Instead I check everything before touching anything. The type name must be the new or old document type. The root must be a map. The version must be a 64-bit integer from 1 up to the current version. The graphics value must be a list. Print settings, if present, must be data, and a missing key counts as empty data. Every element must be data that `initWithCoder` accepts. Only after all of that passes do I replace the contents. Every failure goes through one small helper that sets `LMNErrorWithCode(2)` when an error pointer is given, so callers get one consistent code.

Committing should not look like an edit. I clear all undo and redo, turn off undo registration, insert the items at indexes 0 to n−1, turn registration back on, and remove all actions so `canUndo` is false afterwards. The previous graphics have to go. I expect `Clear_All_Undo_Redo` and the reset path to handle that, but the test must prove it: a document that already holds one shape should end up with exactly the three read. This is a document load, not a paste, so control identifiers and the locked flag must survive. Unlike the pasteboard path, I must not re-identify or unlock anything. An empty graphics list is valid and should read as an empty document, so I skip the insert when there are no items.

The test should round-trip a document of two shapes plus a locked text that carries an identifier, along with print settings. The read-back graphics should encode byte-for-byte the same, and `dataOfType` on the result should equal the original bytes. Reading should succeed under the old type name too. I'll also list bad inputs, most derived from the good data with one thing broken. The cases are: the PDF type, non-plist bytes, an array root, version 3, a missing version, missing or wrongly typed graphics, print settings given as an integer, a string element, and an element whose archive will not decode. Each must return false with code 2 and leave three graphics in place.

Other parts of the same work affect these tests. Picture archives now compare by pixels after conversion to ARGB32, since pictures travel as PNG. Star and polygon point counts are bounded, so restored archives cannot make drawing build billions of points. That matters here, because loading a file is as untrusted as pasting.